The editor repaint benchmark silently accepts a bad repaint count. A non-numeric, zero or negative argument runs a meaningless benchmark instead of failing. It should reject such input with a usage message and a non-zero exit, as the connection-log benchmark is meant to.

Right now main reads the optional first argument with std::atoi and otherwise defaults to 2000 repaints. atoi returns 0 for garbage and gives no way to detect failure, so "abc" or "-5" yields a count of zero or below. The benchmark then does nothing useful but still prints as if it ran. I want a parse that reports whether the whole argument is an integer. Since QApplication is already constructed and Qt is linked, QByteArray(argv[1]).toInt(&counted) fits and avoids strtol's end-pointer bookkeeping. With that, cstdlib is no longer needed here.

If parsing fails or the value is not positive, I print "usage: bench-editor-repaint [REPAINTS]" to stderr and return 2. With no argument, counted stays true and the 2000 default passes the check. I'm making the same change in the connection-log benchmark so the two behave alike. A check should confirm that "0", "-1", "12x" and "abc" each exit with 2, and that running with no argument or with "10" still runs the benchmark.